The MIDI port lists live in process-wide state today. A service is installed globally, the input and output lists are reached through free accessors, and each test has to remember to tear everything down and clear the error reporter afterwards. Nothing ties a port list to the service it was built on, so one test's leftovers can leak into the next, and two independent setups cannot exist side by side. I want the port lists, their service and their error reporter to belong to an object the caller creates and destroys. The MIDI device tests should then run without any shared global state.

Right now every test in this file calls SetMidiService to install an InMemoryMidiService and reaches the lists through MidiIn() and MidiOut(). The cleanup slot has to call DestroyMidiDevices so the next test starts fresh. Several lambdas handed to raisedText capture nothing, because the lists are globals. The run helper behind the table-driven error tests also calls the accessors directly. The sibling input test additionally clears the global error reporter with SetMidiErrorReporter({}) in its cleanup. The whole harness depends on each test undoing global state correctly.

The root problem is that ownership is implicit. The lists are created lazily on first access and live until someone destroys them, and the service sits behind them in the same global slot. I will put the service, both lists and the error reporter into one owning object that is built from a service. The tests keep a std::unique_ptr to it, so resetting that pointer is the teardown. I could keep the globals and only wrap them in a fixture, but that still allows one setup per process and relies on discipline. Passing the service into each list separately would scatter ownership again. With a single owner, the lists, the service they talk to and the reporter they raise through share one lifetime.

In this file, install and installListed build the owner in place of SetMidiService, and cleanup resets it before clearing service_. The order does not matter, but service_ is a raw pointer into a service the owner now holds, and it dangles once the owner is gone. run gains a reference to the owner. Lambdas that used to capture nothing now capture this so they can reach ports_. The openOfAnOpenPort test still casts to TMidiDevices& to pick either list, now taken from the owner.

One case needs care. errorTextIsCutToTheServicesBuffer builds its own TalkativeService and assigns the owner directly, without going through install, so service_ stays null there. The shared cleanup still works because it just resets ports_. The test that checked lazy enumeration against DestroyMidiDevices now needs a meaning without the global. I will rename it to say that a list enumerates once for a given owner, so a port added later goes unseen. It should then reset the owner, install a new one with three inputs and no outputs, and confirm the new lists enumerate afresh.

Other callers move too. The input test sets its error reporter on the owner instead of globally and drops the reporter reset from cleanup. Its ResetWithBytesService case builds its own owner. The JACK test builds an owner around RtMidiService and resets it at the end, so cleanupTestCase no longer tears down MIDI. The in-process simulator test should get an object that holds both the simulated service and its ports in place of installInProcessTarvik plus global access. I still need to look through the rest of the project for remaining uses of the old accessors, probably in the application code.

The tests should keep pinning the same behaviour. Invalid operations make no service call, the failure code is kept in LastResult, input open and close call the service in order, a long send on a closed port raises and does not open it, and enumeration failures are retried. On top of that, the tests should show that a fresh owner means a fresh enumeration with nothing carried over, and that the error reporter set on one owner receives that owner's errors.